Starting a scenario run does two things at once: it sorts the scheduled events and it starts the clock. Validation and sorting should happen before the clock starts, so that setup time does not shift event timing. It should also be possible to tell whether a scenario timer wait is still outstanding, for example so shutdown can wait until no wait is pending.

Right now ScenarioRunner::start() is guarded by `started`. In one call it sets `origin` to SteadyClock::now(), checks whether sim.options.events is sorted with `earlier`, builds a stable-sorted `order` index if it is not, creates the steady_timer on sim.io, and calls armNext(). Sorting is bound to the moment the clock starts, so sorting cost lands after `origin` and eats into the first event's delay. Because the events in sim.options.events are fixed once configured, I can split the ordering step into its own idempotent prepare(), guarded by a new `prepared` flag. start() then keeps only the origin, the timer and arming. Callers have to be checked for whether they call prepare() first; start() probably should call it too, or document that it must be called earlier.

To track waits in flight, armNext() increments an `armed` counter just before async_wait. The handler decrements it first, before checking `ec`, so a cancelled wait is counted as settled too. The new fields belong in the header. Tests should check that prepare() twice is harmless, that events still fire in `earlier` order, and that `armed` returns to zero after a cancel.